The header comment of the boss-fight pilot no longer matches how the sight run works. It says the pilot looks at a shot as soon as the frame shows. In fact each look sees the screen half a second after the frame was drawn. It also says the pilot shakes its own presses and lifts, and it implies that the cue and press names in the report are what the checks verify. Please rewrite the comment so readers aren't misled about timing or about what the tests check.

The file's opening comment describes the old hand. In that version the pilot looked at every other frame as it showed, decided each press no sooner than kReactMs after the cue was first seen, and moved every press and lift by the seeded shake itself. The run and hand now work differently. The cue comment in the other header says a look sees the screen half a second late, and kReactMs is now just Hand::kLeadMs, the hand's lead over the look. Hand::Hold records its own notes of each press, and Hand::At only takes shot lines, which suggests the run, not the pilot, applies the shake as it hands lines to the game. The cue comment also now says the report's "answers NAME#N" names are for people, and the checks compare the run's own record of the looks against what the game received. The ride pilot's comment has already been reworded the same way.

So this comment needs four corrections. It should say that a shot is seen half a second after it was drawn and that sight_run.h shows it no sooner. It should measure kReactMs from the look that first saw the cue, not from the cue. It should move the shake to the run as it hands presses and lifts to the game. It should say the report lines are for readers, while the runs' checks rely on sight_run.h's record. The usage line and the foe-rules references stay as they are. Nothing testable changes here. The wording should just agree with the sibling comments so nobody thinks the report names are what gets asserted.